Double-size texts on the panel preview come out at normal size, because the canvas can only draw a glyph one canvas pixel per glyph pixel. Text drawing needs to render a glyph enlarged by an integer factor, so the preview matches how the panel shows these texts.

Right now PanelCanvas::DrawGlyph walks every glyph pixel. It offsets each one by (x, y) and sets it only when the glyph bit is on and the point lies inside clip. There is no notion of size. I'll give it a trailing scale parameter that defaults to 1, so existing callers keep working. DrawTextGlyphs passes its scale through and advances x by glyph->width * scale. I'm looping over destination pixels rather than glyph pixels. The loop bounds are clamped to the clip with std::max/std::min, which drops the per-pixel clip test. Each destination pixel maps back to the glyph through (px - x) / scale. That makes every glyph bit a scale × scale block without a nested block loop. A scale below 1 is forced to 1, so a zero or negative value can't divide by zero or draw nothing.

Negative x or y is safe because the loops start at the clip edge, at or past x and y, so the division never sees a negative offset. I need std::min/std::max, so <algorithm> probably has to be included. Tests should check three things. Scale 1 output must be unchanged. Scale 2 must turn each lit bit into a 2×2 block. A scaled glyph that crosses the clip edge must be cut exactly at that edge.